When someone changes a nomenclature group that another client has meanwhile deleted, the groups form writes blindly against whatever row is current, or nothing at all, and says nothing. The group list and its edit dialog should behave the same way the other reference books do: saves and deletes are checked against the current database, and the user gets a clear message when the group is gone.

Today TForm26 keeps a second dataset, item_gds, which it probably uses to look up whether products, household records or shift records still use a group. TForm29's Button1Click builds INSERT or UPDATE text itself, puts the excluded flag into the SQL string and reads the id from Form26->item's current row. If that row was deleted elsewhere, the UPDATE matches nothing and the dialog still reports success. I want the group rules in one NomenclatureGroupsBook, built on DataModule6 like the other books' steps. TForm26 will own it through a unique_ptr, with a destructor declared here and defaulted in the source file, the same pattern as TForm29. item_gds goes away because the book answers the "still used" question.

The form code that uses item_gds needs a look, and it has to call the book instead. TForm29 gets openForAdd and openForChange, which carry the group id explicitly, so saving no longer depends on the list cursor. I handle BookOutcome::NotFound with an error message. Tests should pin down that changing a deleted group writes nothing and returns NotFound, and that duplicate names are caught ignoring Cyrillic case, also in a database created with the C locale.